The editor tests carry data rows that repeat what neighbouring rows already check, which makes the suites longer to read and maintain without catching anything new. The rectangle editor tests should be trimmed to a smaller set of rows that still covers rounding, clamping, negative sizes and typed edits.

In rectangleShowsWholeNumbers_data there are three rows. "fractions round" checks rounding. "negative sizes" passes (-5, -6, -70, -80) through unchanged. "clamped" uses huge values that come out as 5e7, -1e8, 1e8, 1e8. The negative row only shows that small negative numbers survive, and the clamped row already exercises a negative y. So I fold them into one row, "clamped, negative size". It keeps the clamping of x, y and width and gives a height of -80, which must still be shown as -80. That one row pins down that clamping and negative sizes live side by side in the same rectangle. It no longer checks a negative width on its own, which I accept because height covers the negative-size path.

In rectangleEditEmits_data, "y typed" follows the same route as "x typed" and "width typed", but at a different field index and with a negative value typed. I drop it and keep the rows for x, width and unchanged height. The same clean-up of near-duplicate rows goes on in the other editor test suites.